When start-up fails, the user sees only "Application Failed to Initialize" and nothing else. Nobody can tell which part failed: the platform (log and settings), the anti-cheat, network or game-launch library, or the GUI manager. Nor can they tell why, for example that the log file could not be created because its folder is not writable. Start-up failures should instead say what failed and, where the system gives a reason, that reason, so the user or a helper can fix it. Once the log is up, the same text should also be written to the log.

Today `CFactory::Init` only returns a bool, and `main` shows a fixed "Application Failed to Initialize" box when it is false. `CPlatform::Init` returns false when the log lock cannot be created or when `fopen` on the log file fails, and it keeps no reason for either. So the one component whose failure most needs explaining, the log file, gives none. The information is lost at two levels: the component drops its reason, and the factory drops which component failed.

I'll have the factory keep a failure text that callers can read after a failed `Init`. A private helper will store it and log it while the platform is up. The platform states its own reason through a small separate interface, `IStartFailure`, which returns a string. I'm not widening `IPlatform` itself because that would force every implementer to answer. With a separate interface, the factory can ask only the components that have something to say. For the others it uses fixed sentences: "The platform (log and settings) could not be started." when the platform gives no reason, "The X library could not be started; it gave no reason." for the anti-cheat, network and game-launch libraries, and "The GUI manager could not be started." for the GUI. The real libraries are probably loaded from files, so real failures will likely name the file. The test's fakes have no file, so the expected texts carry none.

There are several edge cases. A failure of the platform itself cannot be written to the log, because the log is what failed. Every later failure should appear in the log exactly once, prefixed "Start failed: ". A platform reason may contain a path with non-ASCII letters, angle brackets, an ampersand, or a literal `\u202e`. The factory must pass it through byte for byte rather than reshape it. The message box also has to show it as plain text, or a path like `<b>...</b>` would render as markup. That is why `ShowSystemError` switches to an explicit `QMessageBox` with `Qt::PlainText`. When everything starts, the failure text must stay empty.

Outside this test file, several other pieces change with it. `CPlatform` implements `IStartFailure`, and its log handling moves into a log-file class that can report why opening failed. It also clears the reason at the start of `Init` and releases the lock when the log cannot be opened. `main` appends the factory's text below the old headline and logs the log path. I still need to check whether the GUI and library paths in `CFactory` all route through the new helper.

In this test, `CFakePlatform` also implements `IStartFailure` and returns a settable `g_sPlatformReason`. Its `Log` now formats with `vsnprintf` into a 1024-byte buffer and collects the lines in `g_aLog`, so the test can see what was logged. `init()` resets both between rows.

The data-driven test `failureSaysWhat` needs to pin down several things. `Init` succeeds exactly when nothing is set to fail. `Failure()` returns the expected sentence, and it returns the platform's reason unchanged, including the awkward characters. The log holds the "Start failed: " line exactly once for every component except the platform, and none when all is ready or the platform failed.